The shell update (operation 1 in a session opened by operation 0) has no tests for how it writes on platforms with a secure flash service. Nothing checks that a secure platform takes only a signed container and hands it to the firmware as a capsule. Nothing checks that it refuses plain images, containers from an older signing tool, or capsules the firmware rejects, and writes nothing in those cases. Nothing checks that a platform without the service still writes block by block, or that the OEM validate-then-flash path follows the firmware's verdict. These paths should be pinned down before the update flow lands.

Today this file covers the secure flash services themselves: the 48h capsule, the 4Ch OEM secure flash, their probes, and the descriptor list both take, including the refusal of an image larger than one list page. What it does not cover is the caller of those services, the shell update. On a given platform the update has to choose between a capsule, the OEM secure flash, or plain 15h block writes. A wrong choice here either bricks a secure machine or silently skips signing, so I want each path fixed by a test.

I'll derive a fixture from the existing secure flash test. Its helper opens a session with the initial SMI and clears the firmware record, so only the update's own calls are counted. It then places the image in the caller's pool, runs the update under the driver's hang guard, frees the pool and returns the status. I also need a ROM of the running model, one version up, with its bytes summing to zero, so any refusal comes from the secure logic and not from a bad image. The update flow may not be in the driver yet, and its placeholders refuse every write. So each test checks for the RunShellUpdate symbol and skips if it is absent, rather than failing on a flow that does not exist.

For the capsule path I want to pin several things. There should be exactly two 48h requests, the probe and then the capsule. The capsule's descriptor should split into one kPiece and the remainder, at contiguous addresses. The BIOS part should end up in flash and the EC bytes at the start of the EC part. There should be no 15h call at all. A 1Ah notice should come before the 48h capsule in the call sequence. With the configured action set to shut down, the first recorded completion should carry action 1 and finish value 0, meaning the firmware's shutdown is recorded ahead of the session's own completion.

The refusals fit one table. A plain image and a container with no tool version are each rejected before any 1Ah, so the count is zero for both. A capsule the firmware fails (scripted 48h statuses 0x00 for the probe, 0x01 for the capsule) is rejected after one 1Ah. Every case returns EFI_UNSUPPORTED, prints its own message, makes no 15h call and leaves flash byte-identical. The OEM path gets its own table over four cases: authenticated; unauthenticated but allowed to continue, which falls back to block writes; unauthenticated and not allowed; and a flash the firmware reports as not done. Each case states whether block writes happen and whether the ROM lands in flash.

I prefer tables with a Boot, PowerOff and config reset per case over one test per case. The setup is identical across cases, and a table makes the differences between them readable at a glance. SCOPED_TRACE names the failing case. One edge I accept is that a GTEST_SKIP inside the loop ends the whole test. That is fine because the missing-flow condition is the same for every case. I also need to reset the config after each case, otherwise secure_capsule or the OEM flags would leak into the next one.

A separate test covers the plain platform with no secure service. The ROM should be written through 15h, the driver's SecurePlatform global should stay false, and no secure flash request should be recorded. The new code needs std::find and std::equal, and std::optional for the tool version, so I'll add the algorithm and optional includes. The harness configuration and the firmware's recording of requests, completions and scripted statuses probably already support all of this, but I still need to confirm each accessor exists.